The spam reason values (None, Bayes, SpamLink, EmptyBody, LangSubject and the rest) are bare names in the skerrow namespace. Short, common names like None and Bayes can collide with other identifiers, a reason can silently turn into an integer, and at a call site it is not obvious that LangBody or SpamBody is a verdict reason at all. We want every reason written and read as a member of SpamReason, with no implicit conversion to numbers. What the content rules return, in which order they fire, and how reports mark messages must stay exactly as they are.

Today the content rules in this file return bare enumerators. testIllegalLanguage gives LangSubject or LangBody. checkRules goes through the spam-link test, the HTML rules, the Chinese symbol pattern, the empty rules and the two attachment rules, and falls through to LearnedListRule. HtmlRule, EmptyRule and LearnedListRule end with None. The nested calls are compared with html != None and empty != None. All of this works only because SpamReason is an unscoped enum whose names sit directly in the skerrow namespace.

The cause is the enum's kind, not this file. None in particular is a name that very likely clashes with something else sooner or later, and the unscoped enum also converts to int without complaint. I plan to make SpamReason a scoped enumeration. Once I do, every unqualified use stops compiling. That makes the compiler do the audit for me: each file that names a reason has to be touched. Here that means qualifying every return and comparison as SpamReason::X. In other files it means the kReasonMarks table, the ReportMarkText and StartsWithReportMark comparisons against Bayes, the switch in Why, and the test tables and assertions.

There are alternatives. I could wrap the enumerators in a nested namespace, or add a using-declaration for the enum at the top of this file. Both would keep the bare spellings, but both defeat the purpose. The names would be readable unqualified again, and the nested-namespace form keeps the implicit int conversion. Prefixing the enumerators, as in ReasonNone, would also avoid the clash, but it buys nothing over what the language already offers. Writing SpamReason::None everywhere is more verbose, and that verbosity is the point. A few lines in checkRules, HtmlRule and EmptyRule get longer than the line limit, so I will break those ifs with the return on the next line. The order of the checks stays the same.

The edge cases are the places that treat a reason as a number. The comment above kReasonMarks speaks of reason codes 11 and 12, so the numeric values still matter somewhere. Anything that does arithmetic, indexes by reason, stores reasons in settings, or logs them as integers now needs an explicit static_cast. CategoryDigit and FindReason probably only compare values, but they still need a look. Any persisted reason codes must keep their values, so the enumerators should keep their order and any explicit values in the definition. Also, the switch in Why has a default branch. That means I cannot rely on a missing case being flagged if a reason is added later.

Nothing about behaviour should move. The early returns in checkRules keep their priority. EmptyRule still skips the empty-sender check when bDisableCheckAddrBook is set. The learned-list subject check still requires the subject to be longer than kLongestUnjudgedSubject. The change is purely in spelling, so the risk lies in the casts elsewhere, not in this file.

For tests, the existing parameterised cases should keep passing unchanged apart from qualification. Those are the rule-order cases comparing verdict.reason against expected, the classify tests expecting LangSubject and EmptyBody, and the report-mark cases pairing each reason with its fifteen-character mark and digit. Together they pin down that every reason still maps to the same mark and category digit, including the SSF 3 and SSF 4 crossover and the Bayes clamping. Googletest may now print a scoped enum as raw bytes in failure messages, so a small printer could help readability. A static_assert that SpamReason is not convertible to int would keep the enum from drifting back to unscoped.